The gear-value lookups can only run at runtime: a value's limits and its GearSettings member, and the calculator's field ID for each value. Code that wants a value's limits as a compile-time constant has to index the exchange table by raw position, which silently breaks if the order changes. Make these lookups usable in constant expressions, and fail the build if the table order ever stops matching GearValue.

Right now GetGearValueInfo and both GearSettings::operator[] overloads are only declared in the header, with their bodies in a source file, so none of them can be used at compile time. That is why kRpmMin and kRpmMax read kGearExchangeOrder[0] by position instead of asking for GearValue::Rpm. GearValueControlId is a switch in the dialog source that falls back to 0. Nothing on kGearExchangeOrder says its rows follow GearValue, and nothing checks that. If I move everything into the header as constexpr and index the array directly by the enum's value, lookups become constant-time and constant-evaluable. Indexing is only correct when row i holds enumerator i, so I'll add a static_assert whose lambda walks the table and compares each row's value with its index. Reordering the enum or the table then breaks the build instead of silently handing back the wrong member or limits.

The control IDs move into a constexpr array of ten IDs in the dialog header, which now needs ui/resource.h. kRpmMin and kRpmMax switch to GetGearValueInfo(GearValue::Rpm). The old out-of-line definitions of GetGearValueInfo and operator[] probably still need deleting from their source file. An out-of-range GearValue is no longer caught, and the ID array's order isn't asserted. A test should check that operator[] reads and writes the matching member for every value, and that each value maps to its own control ID.